Answer keys brought in from a spreadsheet in lower case (for example "abc*e") show up in lower case in the exam definition window and stay that way when saved. They should look and be stored in upper case, like typed keys, without any complaint on save. Separately, a lesson picked from the lesson filter with the keyboard should take effect as soon as the box is left.

Today loadEdits copies each key field into its line edit exactly as stored, so an imported lower-case key appears as typed and goes back to SnvTanim unchanged. Typed keys are already kept upper case, so the fix belongs where edits are loaded. I only raise a to e, the key letters, and leave '*' and any other character alone. Checking ignores case, so scores do not change. In typingIntoAKeyKeepsOnlyKeyLetters I add exam 4 for chemistry with key "abc*e", open it with btnDegistir, and expect CevapA to read "ABC*E". Saving with btnKaydet should raise no dialog messages, and CevapA in SnvTanim should then hold "ABC*E".

On the lesson filter, I am adding an early return to applyLessonFilter for when leaving the box brings no new choice. Re-filtering would move the current exam back to the first row. It treats the spaced and unspaced forms of the filter as the same lesson. That guard must not swallow a real change. So lessonFilterShowsOneLessonAndClears should clear the filter, pick FİZİK TEST by index, move focus to Grid, and then find the table filtered. The filter should read "Ders='FİZİK TEST'" with one record. I use QTRY_VERIFY because the focus-out handling may be delivered asynchronously. reloadLessons also gets its own Query, so the shared Query1 is left alone. Its names are sorted with a Turkish collator, since SQL byte order puts İ and Ş in the wrong place. That change probably needs no new test here.